The power-cut replay cannot model a staged save whose staging folder is removed afterwards. The removal of a folder tree never reaches the journal, so the replay keeps the staging folder's note in states where the folder is already gone. Removing a folder also leaves the names below it standing in the replayed states. The replay should treat a removed folder as taking everything it held. It should also show that when a staged file was moved into "Xml" without syncing "Xml", a cut can leave the old file with no note to finish the save.

Today RemoveFolderTree calls QDir::removeRecursively and tells the journal nothing. RemoveEmptyFolder calls rmdir and is silent too. The replay therefore never sees the staging folder or its note go, and a state taken after the save keeps "nota.txt" alive. On the replay side a Remove step erases only the exact path from the name map. A folder's removal on its own would leave the names below it standing, even though on the disk the folder takes what it held once its removal is durable.

I want the file layer to journal removals when a journal is installed. For a tree, I list every name before removing, with each folder placed after what it held. After the removal I report each name that no longer exists, and the root last. Listing costs work, so I add JournalOn and skip the listing when no hook is set. I tell only names that are really gone, so a partial failure does not claim more than happened. RemoveEmptyFolder journals on a successful rmdir, with trailing slashes trimmed. The replay should not rely on the inner removals arriving first. I make Remove erase the path and every name below "path/", both in the live map and when a state is rebuilt from events. That way a durable folder removal takes its contents whether or not the inner removals reached the disk. The Remove comment and the header note both say this.

The file-layer test should pin the order heard for a tree. With "t/b.xml" and "t/u/nota.txt", the expected order is "remove b.xml", "remove nota.txt", "remove u", "remove t", and then "remove e" for an empty folder. This is probably in ListFolder order, which I should check for determinism.

The harness test runs the staged save twice, once with "Xml" synced after the replace and once without. Over the states of the full journal, no state may keep the note, and "Xml/IT1.xml" must always exist. The test counts states holding "vecchio" and expects some exactly when "Xml" was not synced: the staging root's sync made the removal durable while the move into "Xml" was not. I also update the harness header comment to say a folder removed takes what it held.